MainWindow has grown into both the top-level window and the object the local pages call. Package tasks, account slots, source lists, launching and similar page calls all live on it. The page contract should be a separate object beside `QT`, with the window kept to window duties. Tests must reach page calls like the source list through that object.

Today MainWindow inherits AccountSlots and carries a long run of public slots the pages call: install, update and uninstall, ignore lists, checkSoftwareStatus, showRepoInfor, openApp and openSoftware, loginSuccess. It also owns the TaskManager and the launcher. The window header mixes chrome with the page contract, and every test that exercises a page call goes through MainWindow. I am moving that contract into its own `Orb` object, built from parts the window hands over (pageObject, serverSession, script caller, page caller). MainWindow implements a narrow OrbWindow interface for the few things only the window can do, and exposes orb(). The destructor then waits for launches through the orb and deletes it before the pageCaller and the form are torn down.

In this test file, pagesGetTheSourceListAsMaps calls showRepoInfor on the window, and that method leaves MainWindow. The test should call m_window->orb()->showRepoInfor() and include bridge/Orb.h. Its assertions stay as they are: the list matches sourceBox()->showRepoInfor(), there is one entry, and that entry reads back as a map. Other tests, such as the fly-to-task one, need the same redirection.